Editing the settings of an installer USB sends its ticket request id as a lowercase UUID, while preparing a new installer sends an uppercase one. Every request id the app sends should take the same form, whichever flow creates the ticket.

Right now each flow builds its request id inline from QUuid::createUuid().toString(QUuid::WithoutBraces). runPreparation calls toUpper() on it, and runUSBEdit in this file does not. The difference is easy to miss because both then convert with toStdString() inside the lambda. temporaryInstallerPath in another file builds the same uppercase string a third time. Adding toUpper() to the edit path would fix only this one call site, and the next copy could drift again. So I'll add a single helper next to temporaryInstallerPath that returns the uppercase string without braces as a std::string, and call it from all three places. The lambdas then capture a plain std::string, pass it straight to createTicket, and this file no longer needs the QUuid include.

The fake provisioning service now answers createTicket and records each request through ticketRequests(). A test should check that the edit flow and the preparation flow both send an uppercase UUID. It should also check that each createTicket call gets a fresh id.